The clause editing helpers (SetWhere, SetOrderBy, AddWhere and the insert paths) glue text together by guessing from single characters, and the result is often wrong. A piece can run into the word before it, a blank lands where none is needed (before a comma, for instance), rewriting a clause with its own content still reformats the query, and trimming or ";" handling ignores strings, comments and parentheses. The edited SQL should come out with tokens kept apart only where they would otherwise merge or be commented out, and left untouched when nothing changes.

Today `replaced` writes `AText.left(AFrom) + APiece + separatorAfter(...) + AText.mid(ATo)`. `separatorAfter` looks only at the piece and the next character. If `SqlEndsInLineComment(APiece)` holds it adds "\r\n" unless a line break follows, and otherwise it adds a space unless the next character is a blank, ";" or ")". Nothing looks at the left side at all. `writeClause` and `AddWhere` make up for that by prefixing a space when `from == to`. So the code adds a space before ",", "+" and the like for no reason, while a word written straight after a word character merges into it. `trimmed` is plain `QString::trimmed`, which can strip blanks that belong to an unterminated string or comment.

I want the tokenizer to decide what merges, not a list of characters. For the right side I tokenize the tail of the written piece plus the next character. The second-to-last token is then the last real token, assuming the parser ends with a closing token; I should confirm that. If that token starts inside the tail, the next character has run into it, so I write a space, or "\r\n" when it is a line comment. If it is unterminated, no separator would help, so I add nothing. If the next character stands as its own token, nothing is needed. The one exception is a number running into a word ("2ORDER"), which tokenizes apart but should still be written apart. A local `isWordChar` covers that case and the left side: a blank goes before the piece only when both the preceding character and the piece's first character are word characters. That also replaces the ad hoc leading spaces. One result is that "WHERE" followed directly by "(" now gets no blank, which still reads correctly.

Tokenizing the whole result each time would work but costs more, so `replaced` takes a head and a tail and only the tail is read again. `insertClause` passes its prefix and the content. `AddWhere` passes "(old) AND " and the new condition. `writeClause` passes an empty head. `trimmed` becomes `Span(0, Count(), true)` on a token parser, so blanks inside an unterminated string or comment survive.

Other call sites follow from this. `writeClause` returns the text untouched when the existing content already equals the new content, so a no-op set does not reformat. `SetOrderBy` tokenizes the raw list, turns ";" into "," only at depth 0, so one inside parentheses stays as well as those inside strings or names, and trims afterwards. The replacement keeps the same length, so the token offsets stay valid. `AddWhere` decides whether to close with "\r\n) AND " by walking back over blank tokens from `ContentTo - 1` in the parser's own tokens instead of re-scanning the old text. It only does so when comments are kept, because with `AOmitComments` the copied content holds no comment. A non-empty `old` guarantees the walk stops on a real token.

The other files also move word and blank tests and literal trimming onto the tokenizer's rules, so `isWordChar` here should agree with theirs. It does include "$", digits, marks and surrogates.

Tests should pin down the following. Inserting or replacing after a trailing line comment gets a line break, and gets none if one already follows. A condition starting with a word after a word character gets one blank. A piece followed by "," gets none. "2" followed by "ORDER" is kept apart. Setting a clause to its current content returns the identical string. "a;b" becomes "a, b"-free "a,b", while "f(x;y)" and "';'" keep their ";". An unterminated trailing string keeps its blanks. `AddWhere` on a condition ending in a line comment closes on a new line only when comments are kept.